The simulated controller's clock always matches the computer's clock exactly. A real controller's clock usually drifts some minutes away, and software that reads or corrects the controller's time cannot be exercised against that. I want to start the simulator with the controller's clock set a chosen number of minutes ahead of or behind the host, up to a day either way.

The simulator's main builds a RealTimeClock and hands it to the Controller. RealTimeClock::now() returns a day count plus the fraction of the day taken from local time. There is nothing that shifts it, so any time the controller reports is the host's time. Because the value is already in days, the simplest place to add a skew is inside the clock. I would store an offset in days, set it from a whole number of minutes (minutes / 1440.0), and add it in now(). I keep it out of the Controller because every reader of the clock then sees the same shifted time. I keep it as a settable member and not a constructor argument, so creating the clock with no offset still works as before.

On the command line I parse the option the same way as --net and --model, using intArg with bounds of -1440 and 1440, so at most a full day either way. An out-of-range value then probably goes through the same rejection path as the other options. The usage text needs a line for it. nowUs() and the sleep and wait calls probably should not shift, since they measure intervals. I still need to check that. A test should check that now() moves by exactly offset/1440 days, including negative offsets and offsets that cross midnight.